The help text for the fault command says "fault SPEC" in three places: the header comment, the --control usage text, and the unknown-command message. "SPEC" does not tell a user what to type. These should name the expected shape, KIND:STEP, so people can arm a fault without digging through the --fault docs.

Right now the command list in the file's header comment reads "fault SPEC". The --control part of USAGE says "fault SPEC". The unknown-command message from RunCommand also lists "fault SPEC". SPEC is a placeholder with no meaning of its own. The header comment at least points to --fault, but the other two give no hint, so a user who mistypes a command and reads the error still doesn't know the argument is a kind and a step joined by a colon. I'll write KIND:STEP in all three places so they agree with each other. The --fault description probably uses the same form, but I should check that.

This is a text-only change. The parsing in RunCommand and the "fault: armed for the next update" reply stay as they are. In the header comment the description column will drift out of line. In the USAGE line the help output will get longer, so it needs a look for width. Tests that match the exact unknown-command string or the help output will need their expected text updated. Such a test should pin the new wording.